When a library cannot be read in place, the app reads it from a private copy. Because the app never destroys its store, that copy stays behind after quitting and piles up in the user's runtime or cache folder. The copy should be removed when the app quits.

Today, when SQLite cannot read a library's log in place, the store file class makes a private copy of the file and its log in copyFolder_, and reads that instead. The copy is removed only "with this", meaning when the object is destroyed. The service that owns the store lives until the process ends and is never destroyed, so the copy outlives every run. I will add dropPrivateCopy, which closes the connection first and then removes the folder. The key-value store's closeAtQuit calls it at the end of main, and later writes are held.

A second way to clean up is also suggested: let a later start sweep away copies left by processes that no longer run. For that I will hold a lock on copyFolder_ (copyLock_) while this process runs, and name each folder after its pid and start time, so a live owner's copy is never taken. The helper readIntoMemory is declared for loading the file with its log into memory.

A test should run the app as another user against a library with an uncheckpointed log. It should see the two copied files while the app runs, and none after it quits.